The categories dialog tests spend a whole test slot on a few refusal checks. One slot covers refusing an existing or empty name on Insert. The same slot also covers a fresh dialog with no flag chosen giving a new category flag 0. Every slot starts from fresh fixtures, so these short scenarios repeat setup that neighbouring tests already do. Other dialog test files are being consolidated the same way. The wanted outcome is fewer, longer scenario tests. They should still pin the same behaviour: the refusals, the exact validation message, the unchanged row count, and flag 0 rather than -1 for a fresh dialog.

Right now the slot `insertRefusesExistingAndEmptyNamesAndNeverLeavesThePalette` does several things. It chooses flag 3 and inserts "Cash", then checks that Cash keeps flag 5. It inserts an empty name and expects exactly one message, "Category: Invalid Value.\nYou must enter a category name." It also checks that there are still 41 categories and 41 list rows. It then opens a second `CCategoriesDlg` on the same document, types "Pets", clicks Insert, and expects flag 0. None of this needs its own fixture. The refusals fit naturally at the start of `insertLandsAtByteOrderAndDeleteTakesThatRow`, and the fresh-dialog check fits at the end of `modifyChangesTheSelectedFlagAndInPlaceEditsNothing`.

Ordering matters when I fold them in. The refusal block has to come right after the first row check and before `ChooseFlag(8)` and the "cable" insert. In that position the message log holds only the single invalid-value text, so comparing the whole `texts` list stays exact. The list still has 41 rows there. The later count of 42 categories then follows from the one real insert. I keep the 41-row check on the list. The separate check on `m_categories.size()` I drop, since the later count of 42 already shows that no refused insert added anything.

The fresh-dialog check adds "Pets" to the document. So it goes last in the modify test, after every assertion about existing rows. That way nothing after it is disturbed. I reword its comment to say "flag 0, never -1", naming the value being guarded against. The tests that remain should still pin the refused duplicate keeping its flag, the exact message text, the unchanged row count, and flag 0 for an unchosen flag.